Editor reads and edits of the model on the message thread can be refused even when no load is running, just because the processor's lock is briefly busy. Edits also need a load on another thread kept from beginning or ending for their whole span. Refuse only while a load actually runs.

Today readModelAtRest tries processorLock once. It gives up if the try fails or if loading is set. A load that is only taking the lock to begin, or a save checking whether one runs, holds the lock for a moment without loading being set, and that is enough to refuse a read. It also protects only a callback, so an editor edit cannot be held across a stamp check and the change itself. I cannot simply enter the lock, because a load's end may hold it while it waits for the callback lock, and the message thread may hold that one. So I loop. If loading is set, return false. Otherwise try the lock. If I get it, check loading again and release if a load slipped in. If the lock is busy with no load running, yield and retry, since nobody waits on anything while holding it that way.

I split this into holdModelAtRest and releaseModel so the editor's ModelAtRest can hold across a scope. Nesting should work, assuming processorLock stays recursive; I should confirm that. readModelAtRest becomes a small wrapper that releases on scope exit. Tests should check three things: routes arriving mid-load are refused, kept or told as expected; a read with no load running succeeds; and a load started on another thread waits for the release.